The Go To Page dialog still ends on the older OK/Cancel command identifiers. Other dialogs, such as Find and the file browser, now use the shared soft-key identifiers. Go To should follow the same soft-key scheme so OK and Cancel keep closing it consistently. Its page-field text should also be applied before the count text.

Today GoToPageDialog::OnCommand passes kCommandOk and kCommandCancel to EndOnSoftKey. FindDialog and FileBrowserDialog now switch to the kSoftKey* names: kSoftKeyFind, kSoftKeyOk, kSoftKeyCancel, kSoftKeyExit and kSoftKeyOpen. If this dialog keeps the old names, it drifts from the rest, and it may stop building or stop matching what the soft-key bar sends. So I pass kSoftKeyOk and kSoftKeyCancel instead and leave the rest of OnCommand alone. I still need to check that nothing else in the project refers to the old command names.

In the kGoToTexts table I move the kGoToPageText/kGoToField slot ahead of kGoToCountText/kGoToCount. The entries are probably applied in table order, so the field text lands before the count text. The font-control list, kGoToFieldLimit and the OnDestroy read of kGoToField stay as they are. A test should confirm that both soft keys end the dialog with the right result. It should also check that the prompt, count label, field and count each show the expected text.